The options dialog's help tests only check which help command and context number the dialog hands to the help system. Nothing checks what the user actually sees. A wrong context-to-topic mapping in DELVO.HLP, or a help window that never appears, would go unnoticed. I want the tests to use the real compiled DELVO.HLP. They should confirm that F1 on each options page, and the dialog's Help button, open the intended topic. They should also confirm that Escape closes the help window and leaves the dialog open, and that no help window is left behind afterwards.

Today the fixture calls PutHelpFile to put a file at C:\DELPHI\DELVO.HLP and points Application at that path. The PagesHelpAndTheAboutBox test then asserts on RecordedHelpCalls: the last call is HELP_CONTEXT with data 3 for the window, and later 23 for the file name field. The file put there probably holds no real topics, so the assertions stop at the level of the call. They show that the dialog asked for context 3, not that context 3 is "The Delvo + Options window" in the help file the user gets.

To check what is shown, the fixture has to install the real DELVO.HLP. The build probably produces it under SUITE_BINARY_DIR/ide, and the sibling suites for Quillo and the browse dialog switch to the same approach. So I will copy that file to the same C:\DELPHI path with CopyHelpFile instead of putting a bare one there. Application->SetHelpFile stays as it is. For reading the topic I use ShownHelpTopic("DELVO.HLP"), which returns the topic title the open help window shows, or an empty string when there is none. Comparing titles is better than comparing context numbers, because it also tests the help file's own mapping.

A side effect drives most of the test shape. Once the help window opens, it takes the focus. Any robot keystroke after that, such as the later F1 on ebName, would go to the help window and not to the dialog. So after each help step I send VK_ESCAPE, and after the first one I assert ShownHelpTopic is empty again before going on. Where the robot clicks a button, the click must target the dialog by caption ("Delvo + Options"), because the help window may still be around for a moment. In the existing test I add the topic checks after the window help and after the F1 on ebName, with an Escape after each. That way the About box click lands on the dialog.

The existing test only covers two of the help paths, so I add a second test that goes through them all. It covers F1 on cbFunction on the Search page, on ebName on the Files page, and on cbComment on the Display page, then the Help button. For each case it records the shown topic and presses Escape. I keep the page as a pointer to a TOptionsDlg member so one table drives the loop. The Help button case has no focus control: a null Focus means clicking HelpBtn instead of pressing F1. The loop captures each case by value, because the steps run later than the loop iteration.

One edge case is ebName. It is only enabled when rgFiles selects a folder's files, so each step sets rgFiles to index 2 before focusing. Otherwise SetFocus on a disabled edit would fail or land elsewhere. Another is what is left at the end: after Cancel closes the dialog, no help window should stay open, so the test asserts ShownHelpTopic is empty after ShowModal returns.

The tests should pin down the exact topic titles: "The Search Options page", "The File Options page", "The Display Options page" and "The Delvo + Options window", in that order. They should also pin down that Escape closes help without closing the options dialog, and that robot.Done reports every step ran. I keep the existing RecordedHelpCalls assertions, since they still show which command and context the dialog sends.